The decoder needs to build for 32-bit targets, and some hand-tuning in it has gone further than it earns. The small mode-change step is forced out of line like the rare sound-table read. It should be treated as ordinary code, with decoded output unchanged.

Two helpers are pinned noinline, and one comment covers both as rare paths kept out of the byte loop. ReadSoundTables fits that description: it saves the bit state, rebuilds tables and loads the state again. TakeModeChange is only a save, a call to ReadModeChange on d.Bits and d.Modes, and a load. Forcing it out of line makes the compiler emit a call and give up whatever it could do with that code in context. The attribute probably buys nothing measurable, and it adds a per-target tuning decision I would rather not carry into 32-bit builds. I am making TakeModeChange plain inline and leaving ReadSoundTables noinline, since it really is large and rare. I am rewording the comment so it describes only that function.

This is a code-generation hint and changes no logic. Save and Load still bracket ReadModeChange in the same order. A test should confirm that streams with mode changes, including several in a row, decode byte-for-byte the same on 64-bit and 32-bit builds.